The bench code and the command-line parser each carry their own copy of two small word helpers. One compares words case-insensitively. The other reads a whole word as a finite decimal number and accepts a leading '+'. The copies can drift apart, so a sequence file and a script could come to disagree on what counts as a number or a matching word. Both should share one definition.

This file has a local `EqualNoCase` that compares two words character by character after `std::tolower`, and `ColumnFromName` uses it to spot a `_code` suffix. `WordNumber` handles the hex path itself. Its decimal path strips one leading '+', runs `std::from_chars`, and rejects the word unless the whole word is consumed and the value is finite. The CLI parser has its own `SameWord` with the same body, and `ParseNumber` repeats the same '+'/from_chars/isfinite logic. I'll move both into a shared bench header, `bench/Words.h`, as `SameWord` and `WholeNumber`, and call them from both places. I won't keep one copy and make the other module include it, because the CLI already depends on bench and not the other way round.

The edge cases have to survive the move. A lone "+" or an empty word must fail, which probably happens because from_chars fails on empty input, though I'll confirm that. `ParseNumber` checked `word.empty()` explicitly, so `WholeNumber` needs to reject empty input itself. Trailing junk, "inf" and "nan" must be rejected. The hex branch in `WordNumber` stays local. The includes for cctype and cmath can probably go from both files, but I still need to check what else in this file uses them. Tests should pin down: "+1.5" accepted, "" and "+" rejected, "1e999" rejected as out of range, "1x" rejected, and "Foo_CODE" recognised as a code column.